The instrument simulator can only answer commands. It cannot produce output on its own, such as the text the real device sends after "PR" or a measurement stream it pushes unprompted. Client code that listens for such spontaneous output therefore cannot be exercised against the simulator. Operators should be able to trigger these streams at run time through the control FIFO ("stream SPEC [delay=MS]", "printout SPEC"), and scenarios should be able to trigger them too.

Today VelaSim only forwards requests to LineEngine, which sends bytes in answer to a received line. applyControl splits the control line into words and dispatches on the first word: fault, clear-faults, unplug, plug, busy, power, word, samples, timing, model. Nothing queues bytes that the instrument sends by itself. I am giving VelaSim a thin sendText(bytes, delayMs) that forwards to the engine, so main can push a scenario's stream once the line is open. For the control verbs, I am not adding more branches here. applyControl calls applyStreamControl first, and that function lives with the stream spec parsing in TextStream. It reports through a flag whether the line was a stream verb. If it was, I return its result, whether ok or an error. Otherwise dispatch falls through to the existing verbs.

One thing needs care. The helper must leave the flag false for every other verb, so "fault" and the rest behave exactly as before. I am also keeping its signature in line with the new call. The usage text and the doc comment on applyControl have to list the new verbs. A test should check four things: a "stream" control line produces the expected bytes after the delay; "printout" changes what follows a PR reply; a malformed SPEC returns false with a reason; and unrelated verbs still parse as before.